The main window has several gaps in keyboard use and accessibility. The Version, Config and Options text cannot be selected, so the operator cannot copy the unit's unique identifier. Screen readers get no useful names for the port field, the info fields or the logo. F1 does nothing. The Help menu and the Help button both claim Alt+H. Closing the window with the close box or Escape skips the usual exit questions. It can even end the program in the middle of a flash update, which must finish with the unit's new firmware started.

Today the window is a QDialog whose close box and Escape key go to the inherited QDialog::reject. That path never asks files_.Exit() anything. Only ExitCommand asks it whether the program may end, and updates the caption from document_.windowTitle. FlashUpdateCommand disables the window and runs FlashUpdate synchronously. The operator probably pumps events while it shows progress, so a close request can arrive mid-update and tear down the program that has to finish the flash. I want to override reject(). While a new flashRunning_ flag is set, it returns and does nothing. Otherwise it does what ExitCommand does, and calls QDialog::reject only when files_.Exit() allows it. The flag is set just before FlashUpdate and cleared just after, next to the existing setEnabled calls. I could key off isEnabled() instead, but a dedicated flag says exactly what it guards and does not depend on other callers toggling enablement.

The info fields come from InfoText as plain QLabels. Adding Qt::TextSelectableByMouse and TextSelectableByKeyboard lets the operator copy the unique identifier. The layout currently places three literal caption labels by hand. I'll turn it into a loop over the caption/field pairs. Each caption becomes the buddy of its field, and each field gets an accessible name taken from the caption with the trailing colon chopped off: "Version", "Config" and "Options". The rows and columns stay as before. The port field also gets the accessible name "Port", and the logo gets "VELOR logo", so a screen reader announces them sensibly.

For help, the Help button already opens MainWindowHelpPage. I'll add a QShortcut on F1 owned by the window that makes the same ShowHelp call. The config dialog gets the same treatment, so F1 behaves alike in both places. The menu bar's "&Help" collides with the button's "&Help" on Alt+H. The button is the thing on screen, so it keeps Alt+H, and the menu becomes "He&lp". I should check that nothing else in the menu bar already uses L.

Teardown has a hazard too. BuildControls connects PortField::focusLost to StorePortName. When the window is destroyed, the port field can lose focus while children are being deleted, and StorePortName would then run on a half-destroyed MainWindow. So the destructor stops being defaulted and disconnects portField_ from this before anything else happens. The constructor also clears document_.path. That is probably redundant for a freshly built member, but I should confirm its default before I drop the call.

Edge cases: after a refused close, the caption must still be refreshed, as ExitCommand already does, so reject() mirrors it. Escape now reaches reject() and may bring up the save question, which matches the menu exit. Stray clicks during the update are still blocked by setEnabled(false), and the new flag only adds protection against closing.

Tests should pin several things down. Calling reject() while an update is running leaves the window open. Closing with unsaved changes goes through files_.Exit() and stays open when that refuses. F1 opens the main window's help page. Alt+H triggers the Help button rather than the menu. The info labels report selectable text interaction flags, and the port field, info fields and logo carry the expected accessible names. A test that destroys the window while the port field has focus would guard the disconnect.